The bank screen offers no way to bring in a list of banks, so every bank has to be entered by hand. Users want an "Importar Lista de Bancos..." menu entry that loads a bank list into the register. Because it reloads the banks, it must only be usable while nothing on the screen is being edited.

BankRecord already owns the bank dataset cdsBanco and its menu items (the print-model entries), with the sbtAtualizarMsg button for the standard message. Each control is declared in the c_ block and wired in bind through item(...). I add a menu item mnuImportarBancos there, a click handler, and a setter that enables it. The import logic itself lives in a separate bank_list_import unit, importBankList, which gets cdsBanco, netBanco and msgPadrao. I probably still need to check what that unit's "applied" result covers. I keep the enable decision in the shell: TfrmBanco::lockWays already runs whenever the edit state changes, so it can turn the item on only when no place is edited and cdsBanco is in Browse. That avoids a separate mode rule inside BankRecord.

The handler checks the same condition again, because a shortcut or a stale enabled state could still fire it. After an import that was applied, the banks have been re-read. So I call cdsBancoAfterScroll to let the dependants follow the current bank. I also call the List place's stateChanged, because rules set up for an empty table, such as semBancos, may no longer hold. A test should cover three things: the item is disabled while editing, the click does nothing outside Browse, and dependants and list state refresh after an applied import but not after a cancelled one.